When the automatic (unattended) run reads an OBJ or PLY model with a face at a vertex that is not finite, such as nan or 1e30, that face spoils the whole seeding. Such faces should be left out with a warning, as the console tool already does, so the remaining surface gives the same lines as without them.

The console path already calls removeNonFiniteFaces on its mesh and builds the warning text inline. The automatic stages in TForm1::runAutomaticStages only check that the file is OBJ or PLY and has faces, so non-finite faces go straight into seeding. In that path the mesh carries faceFlags parallel to its faces. I therefore add an overload that compacts the flags together with the faces, sharing one loop through a pointer, instead of duplicating the filter. The message moves into nonFiniteFacesWarning so both callers word it the same way. The console keeps saying "OBJ mesh", and the form passes "OBJ model" or "PLY model" and prints the text to stderr with a "quorax1: warning:" prefix as well as logging it.

1e30 matters as an edge case because the coordinate itself may be finite but the face area overflows. The area check should catch it. The test appends a vertex with nan, then one with 1e30, plus one face using it. It expects status 0, the singular "1 face was left out" warning, and lines.txt byte-identical to the clean run.